When an expert's run is interrupted, the offer to resume it only comes once they press Play on the task again. The offer should come as soon as both the task and the expert are known. That covers naming the expert, opening a task and the next queued task loading. The point is that the expert sees the choice straight away instead of being surprised by it mid-action.

Right now takeUpJournal runs only before the first step plays. It sets the runner's expert name and looks the journal up for this runner and expert. It then either takes up the interrupted run or starts a fresh journal. Starting the journal is a write, and nothing should be written before the first Play. So I can't simply call it earlier. I'll give it a startAnyway flag, default true so the Play path is unchanged. When it is false and the look finds no journal (kind None), it returns false without starting anything. A new public offerResume calls it with false, then refreshes the controls and panels. It is a no-op when the player is busy, when there is no runner, when the journal has already begun, when the expert is unnamed, or when the player is not Ready at the runner's first step.

Those guards also keep the offer to a single time. After a resume the journal has begun, so neither Play nor a repeat offerResume asks again. A found but unusable journal still goes through the existing handling. That probably means a fresh journal gets started early in that case, which I should check. offerResume needs calling at three points: once naming and screening finish, after openTaskDialog loads a task successfully, and after loadNextQueued loads one. A test should cover this: crash a run, start named with no task, then open the task. The expected questions are "task file" then "resume", and the player should be Ready at step 1. Play should then go to Playing with no further question asked.